The bar shows only one source, a file or a web address. Users want a Sources dialog where they can see and edit a list of several sources. The edited list should be saved in the bar's folder and become what the bar shows from then on.

The dialogs talk to the bar only through the BarOperations interface. Today it offers settings, the legacy-Windows flag and the About texts, but nothing about sources. So a Sources dialog needs two more pure virtuals. Sources() returns what the bar shows now: an OPML list's entries, or the single File/FileUrl as a list of one. UseSources() takes the list the dialog made and makes it the bar's source. I am adding these to the interface rather than letting the dialog write files itself, so the dialog stays testable against a fake bar. The dialog works in the system's code page, so the contract says names and addresses are in that code page. The implementation converts them to UTF-8 for OPML.

UseSources returns bool because writing sources.opml can fail, for example when the app-data folder is empty. In that case it logs the failure and leaves the bar's current source untouched. The header needs the vector and Opml includes for core::SourceEntry. TForm1 must override both methods. Tests should pin down the one-source fallback, that an empty File gives an empty list, and that the bar's source stays the same when the write fails.